A TLS peer can keep asking the node for key updates while never reading what the node sends back. Each request makes the node write an answer. Once its socket send buffer fills, the node has to stop reading from that peer, and it must not spin a thread while it waits. The peer should still be dropped for a missed heartbeat and reported as down, and a fresh connection on the same port should come up normally afterwards. Today nothing checks any of this.

The SSL peer tests already cover clients that stall, clients that speak plain TCP, clients that send garbage after the handshake, and far ends that stop partway through a record. For that last case a test confirms the node uses almost no CPU while waiting, logs "missed heartbeat", and reports "down 0 30". No test covers the opposite direction. There, it is the node's writes that cannot finish. A key-update request obliges the TLS layer to send a reply, so reading the peer's data can end up needing a write. With the send buffer full, a loop that keeps waking on readability and then hitting want-write would spin. I want a test that makes this happen and then checks the node's CPU use and its cleanup.

The test mirrors the partial-record test. It starts an acceptor with heartbeats every second, connects a TlsLink, and brings it up as the tester. Then a TlsLink helper floods key-update requests, each one carrying a heartbeat frame, without ever reading. The helper returns how many it managed to send, and that count must be positive. Since the frames are only heartbeats at the node's own period, the node has no application-level reason to drop the peer early. After the flood, cpu_while_waiting has to stay under kIdleCpuLimit, the close has to be logged as a missed heartbeat on the right local port, and the peer has to be reported down. Connecting again afterwards shows the acceptor still accepts new connections.

The flood helper belongs in the TLS link test code, and that code still needs a look. If the node turns out to spin, the fix goes in its SSL read and write waiting: it should wait on writability whenever the TLS layer says it wants to write. I also update the file's opening comment to mention this case.